At start-up the gateway stays silent about two conditions that later cause trouble. The first is an open-files limit too low for the maximum number of connections. Under load, accepts or relay pipes then fail with no prior hint. The second is a configuration file the program cannot use, such as one saved as UTF-16 or one with no known section. The program reads such a file as empty and then writes its defaults over it, and the user's settings are lost without a word. Both should be reported on stderr when the program starts, naming the limit or the file.

Right now Gateway::Start creates the Logging and cache folders and goes straight on to RecalcStatistics and PurgeOldLogs. Nothing compares the soft descriptor limit against kMaxConnections. SetUpProcess raises the soft limit to the hard one, but the hard limit can still be small. In LoadTables, step 7 loads groups and users from the profile with no check on the file's bytes. An unreadable file is therefore taken as empty, and defaults are written over it later.

For descriptors I compare OpenFilesLimit() against two figures. Each connection holds two sockets, and two pipes more while it relays through them, plus a reserve of 64 for logs and listeners. That gives 2 * kMaxConnections + 64 as the least and 6 * kMaxConnections + 64 to relay everything through pipes. I warn only when the limit falls below the full figure, and the message states both numbers and suggests ulimit -n. An unlimited soft limit comes back as UINT64_MAX, so it never warns. I only warn rather than refuse to start, because the relay lane already falls back to buffers when Pipe::Open would eat into the descriptors kept free. The check runs after the folders exist and before step 17.

For the config file, the verdict on the bytes belongs with the config rules as ConfigFileProblem, so it can be unit-tested on strings. Gateway only reads ProfilePath(kIniFile) in binary mode and, if a problem comes back, writes the path through text::ForTerminal plus the message. A file that does not exist, or a file of blanks only, gives no report. I give this its own step_ value, 6, just before loading. Tests should cover ConfigFileProblem for NUL bytes, for text with no known section, and for an empty or blank file.